Today velmtool's subcommands (list, check, update) can only record drive commands through the VELM_TRACE environment variable. That is awkward for users filing a bug report. The recording also cannot be fed back through --drive, because --drive accepts only a letter, a device path or sim:PROFILE.json. Users want a command-line option, --record FILE, that writes the recording in place of VELM_TRACE. They also want --drive replay:FILE to accept a recording as the only drive. Errors should name --record rather than VELM_TRACE when it is the source, and the usage message should mention replay:FILE.

Right now ChooseDrive maps "sim:" and "/" prefixes to kNamedDriveLetter with a driveMap like "X=text", and it rejects everything else with a usage error listing the accepted forms. SubcommandRun stores VELM_TRACE in m_run.trace for the report. It then calls one of two StartPlatform overloads, with or without a drives string, and only after that registers ProgramResources. Inside the platform's Start, the trace path is read straight from getenv("VELM_TRACE"), and any failure is prefixed "VELM_TRACE: ". So a command-line recording path has no way in. Supporting replay in --drive only takes one more prefix, "replay:", because the drive map already understands E=replay:FILE, and the usage error text has to list it.

I'm replacing the drives-string overload with a StartSettings carrying optional drives, an optional trace and a traceName. Each value that is unset falls back to its environment variable, so VELM_DRIVES and VELM_TRACE keep working when no flag is given. Adding a third positional overload would only multiply variants. When --record is given, settings.trace is the record path and traceName is "--record", so the error reads "--record: …". SubcommandRun must then skip the "--drive: " prefix it would otherwise add when a drive map exists. I detect that case by checking whether the error starts with "--record:". m_run.trace should prefer recordPath over VELM_TRACE so the report names the file actually written. RegisterResources moves before StartPlatform because the recording's first line carries the program's version, which probably comes from those resources.

One edge case: a replay that stops at startup, for example on a usage error, should not complain that it diverged. The destructor condition is therefore gated on next_ > 0. The help text needs --record and replay:FILE too. Tests should pin down four things. Replay paths must be accepted by --drive. --record must override VELM_TRACE. An unopenable record file must produce an error starting with "--record:" and no "--drive: " prefix. A recording made with --record must replay cleanly.